Under bursts of concurrent use, statements on other connections of the same database sometimes fail briefly with SQLITE_BUSY. The pool keeps very few idle connections, so it keeps opening and closing them, and each close competes for the database file. Concurrent readers and workers should run without these spurious busy failures.

Today the Pool keeps at most kMaxIdle = 2 idle connections. In release, any connection beyond that, or any connection released after the pool is closed, is dropped and closed. When the window's workers and the list's readers run together, far more than two connections are open. Every burst therefore ends with most of them being closed, and the next burst opens them again. A closing SQLite connection tries to take the database file so it can checkpoint the WAL if it is the last one. While it does, other connections in this process fail to begin statements with SQLITE_BUSY. Opening a connection has a similar effect.

I will raise kMaxIdle to 64, which is above what those users need at once, so connections are reused instead of churned. I will not drop the bound entirely, so a runaway burst cannot keep an unlimited number of idle handles. Surplus connections can still appear above that bound. For those, a new Connection::SkipCheckpointOnClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so their close does not try for the file; other connections are still open then. Connections closed after the pool itself is closed keep the normal checkpoint so the log gets folded back, and I should check that Pool::Close closes them that way. The class comment needs updating too. A test could open many connections concurrently, release them all, and assert that none are closed below the bound and that no statement fails with SQLITE_BUSY.